Positional file I/O lives in the per-platform steps code and behaves differently on each side. On Windows, `readAt`, `writeAt` and `truncateTo` seek the handle and leave it moved. Callers have to work around that: `readMark` does an extra zero-byte read at offset 0 just to put the handle back. Reading, writing and truncating at an offset should instead be a plain file operation that does not depend on, or compensate for, where an earlier call left the handle. Separately, a name that is already taken should show up as `Cause::kChanged` through `lastCause()` on both platforms, not through a separate check.

Today the Windows steps code reads at an offset by calling `win32::seekTo` and then `readSome`. It writes by seeking and then calling `writeFile`, after first setting `ERROR_WRITE_FAULT` so that a write of nothing has an error to report. It truncates by seeking and calling `SetEndOfFile`. Each of these moves the handle's position, which is why `readMark` does a second zero-byte read at offset 0. The error slot `lastError` and the helper `failed()` are private to this file, so nothing in the platform layer can record an error where `lastCause()` will find it. Two more predicates, `lastWasExisting` and `lastWasDenied`, exist only so that `placeNew` can decide whether to fall back to a rename.

I want these three operations to be ordinary file operations next to `openForWriting` and `openForReading`. Each call should carry its own offset.

On Windows I plan to give `ReadFile` and `WriteFile` an OVERLAPPED filled with the offset. That works on a handle that is not overlapped and still waits as usual. Truncation will go through `SetFileInformationByHandle` with `FileEndOfFileInfo`, so no seek is needed. This also retires `seekTo`.

For that to work, `lastError` and `failed()` move into the win32 namespace. Both the platform file and this file can then import them, and the protocol still sees the error of the step that failed, not that of a later close. On POSIX the `pread`/`pwrite`/`ftruncate` versions leave steps the same way. I still need to check where they land and that they keep `errno` intact for `lastCause()`.

Edge cases. A read past the end can fail with `ERROR_HANDLE_EOF` rather than returning zero bytes, and that has to count as a short read, not an error. Requests larger than 0x40000000 bytes are split per call. A write that reports success with zero bytes now goes through `failed()` without the `ERROR_WRITE_FAULT` preset, so I should look at what cause it ends up with. `readMark` becomes a single read. Whatever reads the package after it probably also names its offsets, but I should confirm nothing still relies on the handle's position.

For the existing-name case, I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` (and `EEXIST` on POSIX) to `Cause::kChanged` in `lastCause()`. `placeNew` then falls back to `renameNoReplace` whenever the link failed for any other cause. That is broader than the old denied-or-unsupported list, but the rename still never replaces an existing name, so a taken name still fails with `kChanged`. `lastWasExisting` and `lastWasDenied` go away, and their declarations in the shared header need to go too.

Tests should pin down several things:
- `readMark` followed by extraction from offset 0 works.
- `readAt` near or past the end returns a short count without failing.
- `truncateTo` both shrinks and extends a file.
- `writeAt` at an offset beyond the current end works.
- `placeNew` onto a taken name reports `kChanged` and leaves both files in place.